Two test fixtures, the benchmark page tests and the benchmark run tests, each fill the fake kernel script with the same per-row timings after resetting it: ALU rows return 1,500 ms (8000 Mark), FPU rows 3,000 ms (4000 Mark), and INSTR rows 100. If this "example run" is ever adjusted in one place, the other drifts, and the expected Mark values in the tests silently disagree. I want a reset of the fake script to give the example run by default, so every suite starts from the same known run. I also want the page tests to click the RUN button directly instead of going through a one-line helper.

Right now `fake::resetScript()` only assigns a default-constructed `Script`, so every returns entry starts from its default. Both the `BenchmarkPage` fixture and the `BenchmarkRun` fixture then loop rows 1 through 29 themselves and set returns to 1500, 3000 or 100 depending on the row. The numbers the tests assert, such as "8000 Mark" and "4000 Mark", the "100 Mln. instr/s" labels and the "Your CPU score: 4677 Mark!" caption, all depend on that loop. The loop is duplicated, and so is the comment explaining it.

I'll put the loop inside `resetScript()` in the fake header. There it runs over `kRows` instead of a literal 29, and the comment about the example run goes with it. I could have added a separate helper that fixtures call after resetting, but then each fixture still has to remember the second call. Making the reset itself produce the baseline means a fresh script is always a meaningful run. A test that needs something different, like `returns[15] = 19'200'000` or `faults[27] = true`, still overrides single entries after `SetUp`. `kRows` is probably 29, since `fake::rows()` returns an array of that size and the old loops stopped at 29, but I should confirm that before relying on it. If it isn't, the row boundaries at 7 and 14 still hold, and only the extent of the INSTR range changes.

With that in place, both `SetUp` bodies lose their loop, and the run fixture's shrinks to a reset call. In the page fixture I keep a short comment saying this reset is the example run, so a reader knows where the 8000/4000/100 figures come from. Any other suite that calls `resetScript()` will now inherit these returns. That is probably harmless, because the old default was presumably zero-ish and tests overwrote whatever they used, but I need to check the other callers for anything that assumed unset returns.

Separately, the `clickRun()` helper in the page fixture only forwards to `form->Button1->click()`. Inlining it makes the tests read as what they do, and it sits naturally beside the `QMetaObject::invokeMethod(form->Button1, "click", Qt::QueuedConnection)` call in the re-entrancy test. In the run tests I collapse the two `calls[28]`/`calls[29]` zero checks into one loop over {28, 29} that streams the row into the failure message. That matches the per-row style used elsewhere.

No assertions change. The existing expectations are the check: the per-group labels, the 4677 Mark caption on both runs, the SSE fault leaving rows 27–29 at "0", and the call counts in the ignored-click test should all pass exactly as before. If any of them moves, the centralised defaults don't match what the fixtures used to set.